PSD files written by the command-line "export psd" and "export cube" commands carry no keyword record. The web pages' pictures already do. Every PSD should carry the same words and caption, and a cube face written to its own file should carry that face's words.

Today runPsdExport passes an empty extras value to writeLayeredPsd, so a PSD gets no IPTC keywords. The web export already builds keywords from the settings and the export, so the fix is to build the same record for each PSD written. I want a small helper that takes the settings, sets exportKind to the layer set's layout, adds the settings keywords and the export keywords (layout, output, bytes per channel and cube face), and puts buildIptcResource's result into PsdExtras. The cube face is f + 1 only when --separate writes each face on its own; otherwise it is 0. That way the per-face words appear only where a file holds a single face. The maker's address constant moves next to ExportJob, since the PSD address resource and the OBJ/MTL comments share it.

The tests should pin down two outputs. A Mollweide PSD's keywords should give the full list, the caption and today's date. A separated cube's bottom face, c_d.psd, should read "panorama, cube, cubemap, bottom".